The find bar's two searches, by name text and by nearest colour, read the whole hue file without regard to another process writing it. A search run mid-write can match against half-written records. They should wait briefly for such a write, and not read torn data.

Today MarkNamesContaining and EntriesNearest call HueFile::openForReading(fileName), which opens the file without taking any lock. The hue file layer is being split in two. A lockless glance is meant for the browser's rows and the name checks, where whatever showed half written is shown again whole by the next look. openForReading instead becomes a locked read that takes a reader lock within a given wait. A search result is not refreshed by a next look the way a browser row is, so a glance is the wrong choice here. Both searches should use the locked read, with WindowLockWait, the same short wait that the clipboard copy and CopyColorsClick use.

If a writer still holds the file past that wait, openForReading fails. Both functions already return on failure: match stays untouched and the ranked list comes back empty, which is the same path as an unopenable file. The open re-asks the file's length once the lock is held, so records that a finishing write appended are searched too. Both searches close the file before returning, so their shared hold never outlives the search. Whether this process opens a write on the same file while a search is still running needs a check, because a shared hold can keep this process's own writer from its lock.

Tests should pin down three things. A search against a file write-locked elsewhere for longer than the wait must yield no matches rather than partial ones. An unlocked file must give the same results as before. A write that ends within the wait must still be seen whole.